The extension's route table has no endpoint for dataset diffs or for snippet generation. The frontend needs to GET a diff of Veyra datasets, either for a single named dataset or across all of them. It also needs to POST a request that returns a generated code snippet. Until these routes exist, those UI features cannot reach the server. Both should be registered next to the existing kernel and Veyra routes.

Right now make_routes registers the kernel DAG route, the kernel channels websocket, and the Veyra login, logout, account, project and model-registry handlers. Nothing serves dataset diffs or snippet generation. There are two diff handlers, SingleDataSetDiffHandler and DataSetDiffHandler, and which one applies depends on whether the query carries dataset_name. A RouteTable entry maps a path to one handler, and I don't want two paths for what is really one GET. So I'm registering a single GET route at /nuvex-link/veyra/dataset/diff backed by DataSetDiffRouteHandler, which dispatches on dataset_name. I'm adding a comment there so the branching is visible from the route table. Snippet generation is a plain POST at /nuvex-link/snippets/generate using snippet::SnippetGenerateHandler, which needs the snippet_render header.

DataSetDiffRouteHandler has to be declared where this file can see it. Probably that is graph_sync.hpp or a Veyra header, and I still need to check. Tests should cover three things. A diff request with dataset_name must reach the single-dataset path, and one without it must reach the all-datasets path. A POST to the new diff route must be rejected. Snippet generation must accept only POST.